A new instance currently starts in German. A host that sends no language gets German captions: the memory type list begins "Register (%R)==8||". The module's own log messages are probably German as well. Most hosts expect English, so an instance should start in English. German should take a single LANGUAGE request to reach, and "en" should bring English back. Hosts send language codes in whatever case they like, so "de" and "DE" should select the same language and give identical results.

Today's test for the starting language loads an instance without a LANGUAGE parameter and expects the German caption "Register (%R)==8||". That pins the language file's default, which is German. My first fix is to make English the start language. After a plain LOAD, the memory type list should begin "Registers (%R)==8||", and a data call with no data should log "Korvane. No data for processing". The cleanest place for this is probably the shipped language file's default rather than a special case in code. I still need to check which one the translator actually consults at creation.

The second problem is case. The codes in the language file are upper case, and the translator probably compares them exactly, so a host sending "de" may get nothing. The codebase suggests two options: upper-case the request before lookup, or compare without regard to case. I prefer comparing without case in the translator itself, for both the request and the file's codes. That covers a file written in lower case too, and every caller gets it in one place. An edge case is repeating the same language in another case. "de" followed by "DE" has to leave the translated texts exactly as they were, with no second translation or drift. Switching back with "en" must restore the English captions.

The test should pin all of this. The English default covers both the caption prefix and the no-data log line. After "de", the list starts with "Register (%R)==8||", and after "DE" the whole list is identical to the "de" one. The German log line reads "Korvane. Keine Daten zur Verarbeitung", and English returns after "en". Each LOAD may add to what has to be released, so I want to call UNLOAD several times before Free and still expect Free to return 0. It is worth confirming that extra UNLOADs are tolerated.